In the archive connection setup dialog, once TLS is turned on the user has to type three file paths by hand: trusted certificates, client certificate and private key. There is no way to pick a file. Long PEM paths are easy to mistype, and a wrong path only shows up later as a failed connection. The dialog should have a single Browse button. It opens a file chooser and puts the chosen path into whichever of the three file fields the user was last working in. The other two fields stay untouched.

Today the TLS part of the setup dialog is plain line edits named TrustedCertificates, Certificate and PrivateKey. The existing test checks that they are greyed while Tls is off and that their text carries through to Settings(). The only way to fill them is typing. I want one Browse button rather than three, so the dialog stays compact. With only one button, it has to know which field it serves. The obvious rule is the field that last received focus. Clicking the button takes focus away from the field, so I can't ask for focus at click time. I need to remember the last file field that got a FocusIn, probably through an event filter on the three edits or something similar in the dialog. Before the user has focused any field, a sensible default is probably the first one, but I still need to check how that reads in the UI.

The button opens a QFileDialog. The test has to drive it, so it must be a real Qt dialog and not a native one. That means the code should use the standard QFileDialog path and respect AA_DontUseNativeDialogs rather than forcing native. The button also needs the object name ButtonBrowse so the test can find it. If the user cancels the file dialog, the field has to keep its current text.

The test turns on Tls, puts a path in TrustedCertificates and sends a FocusIn to Certificate. It then clicks ButtonBrowse with native dialogs disabled. A timer finds the visible QFileDialog, types the client PEM path into fileNameEdit and presses Return. After that, Certificate should hold the client path, TrustedCertificates should keep the CA path and PrivateKey should stay empty. This pins down both that the right field is targeted and that the other fields are left alone.